The synchronisation code's helpers live in a namespace called `sync`, which probably collides with the global `sync()` function that system headers such as <unistd.h> declare. Any file that includes both then fails to compile. The namespace needs a distinctive name so the code builds cleanly everywhere.

At global scope this header opens `namespace sync`, which holds `TransferOptions` (connect, stall and size limits plus a shared stop flag) and helpers like `encodeQueryValue`. POSIX declares a global function `sync()`, so any translation unit that ends up including <unistd.h> alongside this header probably gets a "redeclared as different kind of symbol" error. Avoiding the system header or reordering includes would be fragile, because some Qt or platform header can pull it in indirectly. Nesting the namespace inside another would make every call site longer. Renaming it to something specific to the catalog synchronisation fixes the clash at its root. While I'm here, I'll realign the trailing comment on `stallTimeoutMs`.

The rename has to reach every file that uses the namespace: the matching source file's definitions, all `sync::` qualifications, any `using namespace sync`, and forward declarations in other headers. Those probably still need a search. For testing, the key thing is a translation unit that includes both <unistd.h> and this header and uses `TransferOptions` and `encodeQueryValue`, so the collision can't come back unnoticed.